The console and its queue helper still assume one generated PPD and one duplex PPD, both with fixed names in the shared system folder. When the console runs lpadmin itself, lpadmin reads the PPD straight from that folder, where any user can add files. Each user's own generated PPD should be checked and copied before lpadmin reads it, on both paths. The duplex PPD should come from its installed location.

Right now `installedSettings` only takes `systemDir`, and `runDirectly` hands `settings_.lpadmin` unchanged to `LpadminCommand::arguments`, so lpadmin reads whatever sits in the shared folder. Only `QueueHelper::run` makes a `TrustedPpdCopy`. It does this for Add and SwitchPpd, picking `kDuplexPpdName` or `kGeneratedPpdName` from that folder. Generated PPDs are now named per user through `Config::ppdFileNameForUser`, and the duplex PPD is an installed file at `VELMORA_DUPLEX_PPD_PATH`. So the helper's fixed-name copy no longer fits, and the direct path never had a check at all. Since both paths need the same rule, I'll put it on `QueueChanger` as a static that the helper calls with the requester's uid and `runDirectly` calls with `::getuid()`.

The rule: duplex operations and anything other than Add or SwitchPpd need no copy. Otherwise the owner is `lpadmin.ppdOwner` if set, else `Config::userNameOf(user)`. If no file name can be derived, fail with a reason. Otherwise copy the owner's PPD, point `systemDir` at the copy's folder, and record `ppdOwner`, which `LpadminCommand` probably uses to pick the file. The helper clears `ppdOwner` first so a request can only name the requester's own PPD. `LpadminCommand::Settings` needs a `duplexPpd` field, with a default argument on `installedSettings`, and `AppContext` passes `options.duplexPpd`. Tests should set `duplexPpd` rather than copying into the system folder, use the per-user version file, and still show that a PPD planted by another user is not installed.